The sample tileset generator keeps its own copies of facts the editor's tile code already defines. These include the 900-byte diamond size, the pixel count per extension layer for each layer direction, where each layer pixel sits in the tile box, the list of tileset kinds, and the .pl8 file names. Today a test is needed just to confirm the generator's layer geometry matches the decoder's. If either side ever changes, the sample files could quietly stop drawing back correctly. The generator should take these definitions from the editor's tile code, so there is only one source to keep right.

Right now the writer works out extension-layer geometry with its own two functions. `layerWidth` returns 58 for `kLayersUp`, 30 for up-left and up-right, and 0 otherwise. `layerPosition` maps layer n, pixel i to a box coordinate: an inverted V shape for Dir 2, and the left and right halves for Dirs 3 and 4. `cutFrame` uses both, first to find the highest layer that holds any pixel and then to gather the layer bytes. `makeTilesetFile` sizes entries with a local `kDiamondBytes = 900`. The only thing linking these to the editor is the test `LayerPositionsAreTheDecodersOwn`, which checks `layerPosition` against `tiles::layerPixel` for a few layer numbers.

That test shows the real problem. The decoder already has `tiles::layerPixel` and, probably, a per-direction byte count in the frame-drawing header, and the tileset file header has `kDiamondBytes`. Keeping a second copy and a test to compare them costs more than just calling the originals. So I'll delete `layerWidth` and `layerPosition` together with their declarations. `cutFrame` will call `tiles::layerBytes(dir)` and `tiles::layerPixel(dir, n, i)`, and every `kDiamondBytes` use in the writer, including the `Frame::diamond` array size, will become `tiles::kDiamondBytes`. The writer source needs to include `core/tiles/frame_drawing.h`. The header needs `core/tiles/tileset_file.h` for the constant.

I considered keeping the local functions as thin wrappers, but that adds nothing and leaves two names for one thing. The one check I need is on the return type. `tiles::layerPixel` returns a `tiles::LayerPixel`, not a `Vec2i`, so the local variables change type. Only `.x` and `.y` are read, so nothing else changes. I also need `tiles::layerBytes` to return 0 for directions without layers, the way `layerWidth` did, because `cutFrame` returns the frame early when the width is 0. I should confirm that in the decoder before relying on it, and see what it does with out-of-range directions. `kMaxLayers` stays local, since the scan still tries up to 255 layers.

The same reasoning covers tileset kinds and names. The generator's `TilesetKind` enum, `kTilesetKinds`, and `tilesetFileName` copy what the editor defines. `tilesetFrames` and `tilesetFile` will take an `int` kind and switch on `tiles::kBaseTiles`, `kRoadTiles`, `kMountainTiles`, `kTownTiles`, and `kCastleTiles`, with castles still as the default. The file name will come from `tiles::tilesetFileName`. The header will include `core/tiles/graphics.h`. Every caller that passed `TilesetKind::Base` and similar values, or called the local `tilesetFileName`, has to be updated. That probably means the generator's main program and any tests that loop over kinds. The editor's order needs a look to make sure it matches the old load order of base, roads, mountains, towns, castles. Otherwise the frames would be written under the wrong names.

The `std::array` size in `Frame` now depends on the tiles header. Any code that relied on `samplegen::kDiamondBytes` elsewhere will no longer compile, which is useful because the compiler will point out each spot to fix.

For tests, the comparison test goes away, since there's nothing left to compare. The round-trip test `CutFramesDrawBackAsThePicture`, which cuts a picture with a block 20 pixels above the tile, writes it, and draws it back through the editor, becomes the main guard. It should keep covering Dir 2, 3, and 4, plus a frame with no layers. It would also help to check that each generated tileset file, named through `tiles::tilesetFileName`, loads in the editor for every kind and season.